Several parts of the main window lose track of the open document whenever the application or its document area loses focus, for example when another program or a dialog comes to the front. The toolbar and list controls then follow the popup viewer instead of the document. The highlight command greys out. Closing can do nothing. The title drops the document name. When a document is maximised, the name appears twice, once after a dash and again in brackets. The controls, commands and title should always follow the document the user last worked in, and a maximised document should appear only once in the title.

Today every lookup of "the document" goes through documents_->activeSubWindow(). ActiveView, NewDocumentWindow, UpdateTitles, UpdateCommands and the ChangeHighlight action all use it. The Close command calls closeActiveSubWindow. QMdiArea only reports an active subwindow while the area itself is active. When the application is deactivated, or focus moves outside the area, it emits subWindowActivated with a null window and activeSubWindow returns null. The handler then calls ActiveView, which falls back to popupView_. So UpdateNavigationButtons and possibly FillMethodList run against the popup viewer, not the document. UpdateTitles strips the document name. The handler never calls UpdateCommands, so command state is whatever the last update left.

There is already a partial workaround. The handler stores any non-null window in lastDocument_, a QPointer kept in the header. It only records the window, though, and every real lookup still asks for the active one, so the fallback never helps. Rather than thread lastDocument_ through each call site, I will use QMdiArea::currentSubWindow(). That tracks the same thing: it returns the last active subwindow while the area is inactive, and null only when there are no subwindows. With it, lastDocument_ and its QPointer include become dead and can go. The handler can ignore its argument and simply refresh from the current window, and I'll add UpdateCommands there so the ShowRights and ChangeHighlight states stay correct after a switch.

Close needs the same treatment. closeActiveSubWindow does nothing without an active subwindow, so I will close currentSubWindow() directly, guarding against null when no documents are open. NewDocumentWindow decides whether to maximise the first window based on whether a document already exists. currentSubWindow is the more honest test there too. Otherwise a new window opened while the area is unfocused could be maximised even though others exist.

The title has a separate problem. When a QMdiSubWindow is maximised inside a main window, Qt itself appends the child's title in brackets to the main window title. Our UpdateTitles also appends " - " plus the document title, so the name shows twice. I will have UpdateTitles add the document title only when the current window exists and is not maximised, and leave the bracketed form to Qt otherwise. Because maximising or restoring does not activate a different window, I also need to hook each new window's windowStateChanged signal to UpdateTitles. That hook goes next to the existing per-window connection in NewDocumentWindow. I need to check that Qt's bracket text updates correctly when our own setWindowTitle runs afterwards, and does not get overwritten.

Edge cases. With no documents open, currentSubWindow is null, so ActiveView still falls back to popupView_, the title is just the program caption, and ChangeHighlight is disabled, as before. Closing the last window should still emit activation with null and leave things in that state. If a window is minimised it is not maximised, so its title still goes after the dash.

A test should open a document, deactivate the application or move focus to a dialog, and confirm three things: navigation buttons and lists still reflect that document, ChangeHighlight stays enabled, and the title keeps its name. It should check that Close works from the menu in that state. It should also maximise and restore a document and assert that the name appears exactly once in the main title each time.